The siri-feed tool can play a simulated city's service days or drive a synthetic fleet, but it cannot send SIRI VehicleMonitoring deliveries that were recorded earlier. We want a `siri-feed replay` subcommand that takes one or more files or directories of recorded deliveries and pushes them to the TCP server, one per connection, the same way play mode does. It should print its usage on `--help` and use the same exit codes as play: 0 when everything is sent, 1 with a reason when something fails, and 2 for wrong usage. That lets us rerun real feeds against the server.

Right now `main` checks whether `argv[1]` is "play" and hands off to `play`. Any other input falls through to the synthetic-fleet option parser. The `play` function is the model to follow: it has its own usage text, parses its own options, and maps results to exit codes 0, 1 and 2. Recorded replay needs the same shape. The real work is loading recorded delivery files in order and sending them through the TCP delivery path, and that belongs in its own unit, `RecordedReplay.h`/`.cc`, next to `ServicePlayer`. The front-end here only routes to it. The other option would be to bolt file inputs onto the synthetic parser or onto play's options, but that mixes unrelated modes, so I'm keeping them apart.

The new `replay(argc, argv)` takes `argv + 2` onward as its arguments. If the only argument is `--help`, it prints `replayUsage()` to stdout and returns 0. Otherwise it calls `parseReplayOptions`, which fills `ReplayOptions` and an error string. On a parse failure it prints the error plus the usage to stderr and returns 2. Loading and playing both return a reason string, empty meaning success. I only call `play()` when `load()` has succeeded, so one non-empty reason covers both steps. On failure it prints how many deliveries went out (`deliveriesSent()`) and the reason, then returns 1. On success it prints the count and returns 0. The header comment needs a line for the new mode, pointing at `replayUsage` in RecordedReplay.cc.

The new files and their build target entry still need to be added, and I need to check how the build wires up ServicePlayer. Tests should check that `--help` exits 0 and `replay` with no arguments exits 2. Whether an empty file list is rejected is up to `parseReplayOptions`, so that needs confirming. They should also check that a missing path fails in load with exit 1 and a count of zero, and that the deliveries reach a local test server in recorded order.